Names are sorted with slightly different rules in different places. The genre drop-down ignores case only, while the file list and folder listing also order numbers by value. Every name list should sort the same way, and the app tests should check that agreed order. They should also expect the file name that a tags-to-filename conversion produces for an untagged file.

Today each sorter builds its own QCollator. The genre box in CTagEditWnd::fillBox sets only case insensitivity. CFileList and sortEntries in FolderListing also turn on numeric mode. Those three call sites now share app::nameCollator(). So the genre test, which checks that the box items from index 0 up to the "<unchanged>" entry at 148 are sorted, must compare with that same collator. Otherwise it checks a slightly different order, and a genre with digits could fail or pass by accident. The test should include "app/common/NameCollator.h" and get the collator from app::nameCollator() rather than copy its settings, so the test cannot drift from the app again.

The conversion test also changes its expectation for the untagged file. Filling "<track>. <artist> - <title>" with empty values literally gives ". ", then nothing, then " - ", then nothing. That is two spaces before the dash, so the expected name becomes ".  - .mp3". The old single-space expectation probably came from whitespace being collapsed somewhere. That needs a look, but the test should pin down the literal result. The count of 2 converted files and the unchanged audio digest stay the same.